The ten built-in high score rows are written out twice in this file, once for the built-in table and once as the starting contents of the live table. The two copies can silently drift apart, and a wrong row count would only be caught by the declared size. I want a single source for the default scores, with a compile-time check that there is exactly one row per place.

Today builtInHighScores and highScoreTable are both declared with [highScoreRows] and each carries the same ten literal entries. If someone edits one list, the live table no longer starts out matching the built-in defaults. Also, a list shorter than highScoreRows is quietly zero-padded rather than rejected. Other arrays in the project are moving to unsized definitions checked with a static_assert on std::size, and I want this file to follow the same pattern.

So I leave builtInHighScores unsized, assert that std::size equals highScoreRows, and declare highScoreTable with no initializer. A static lambda run at initialization memcpys the built-in rows into highScoreTable. That is fine as long as HighScoreEntry is trivially copyable, which its aggregate form suggests, but that should still be checked. The one edge case is ordering. The copy must happen before start-up reads the score file over the table. Both live in this translation unit, so the copy runs during static initialization, probably well before any load call from main. Any code that reads highScoreTable from another file's static initializer would still need a look. I need <iterator> for std::size. A test should confirm that highScoreTable equals builtInHighScores when no file has been loaded.